When the tool runs as root and writes files into a user's home, the new files and folders end up owned by root. Replacing another user's file silently changes its owner too. Files written this way should keep their owner and group, and new ones should belong to whoever owns the folder they land in. A write that cannot preserve ownership should fail up front with a clear message. Windows must keep building and behaving as before.

Today a write creates a temporary file beside the target and renames it over the target. On POSIX the new file gets the caller's owner and group. It copies permissions but not ownership. The shared write path now needs to ask the platform layer whether ownership can be kept, give files and folders the right owner, check that the target's folder is writable, and read raw environment bytes. That is four new calls in the platform header. This Windows source has to define them, or the build fails at link time.

On Windows, files inherit their folder's access list, so there is no owner to copy. I make check_owner_kept, copy_owner and check_folder_writable always succeed, the same no-op approach copy_permissions already uses here. Windows environment values are text, not raw bytes, so environment_bytes returns nullopt and callers fall back to environment_variable. A test should confirm that on Windows both check_replaceable and ensure_dir still succeed on ordinary paths.